Several source files are not formatted the way the project's formatter lays them out. Among them are the customer-code change dialog, its tests, the search window, a benchmark and the main-form tests. The result is long lines, odd wrapping and two-space access-specifier indents. Every later edit to these files then picks up unrelated formatting noise in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the customer-code dialog, two statements sit over the column limit or are wrapped by hand in a way the formatter would not pick. The first is the construction of DegistirBtn in the constructor, where the label and the parent are split oddly. The second is the Msg::Warning call in DegistirBtnClick that reports a code already used by another customer. For the button, I move the label onto the continuation line beside the parent. For the warning, the string literal alone is long enough that the call has to break right after the opening parenthesis, with the literal and kWarningCaption each on their own line. The texts, the icons, the object names and the control flow all stay exactly as they are. This is layout only.

I run the formatter over the other files too, instead of fixing only this one by hand, so everything converges at once. That covers the test data rows split after their first streamed value, the access specifiers losing their indent, the column tables realigned and the stray blank lines dropped. The existing tests already assert the warning text and caption for the refusal cases, so they should pass unchanged. Nothing new needs pinning down, apart from confirming that a fresh formatter run now leaves these files untouched.